Several test fixtures repeat the same setup, nearly line for line. Each one points HOME at a temporary folder, builds the nested save folder, and runs start-up with the timer stopped and a fixed random seed. I want that setup shared by all the fixtures, so the copies can't drift apart and new tests can reuse it.

The shared test header already has fresh_game. Each fixture's start method then copies the rest of the setup by hand. It sets HOME to dir/home and creates home, Library, Application Support, Tarrowind and Velmora one folder at a time, because create_dir probably makes only a single level. Then it sets gshell.gdata and gshell.gshared_root, calls startup, stops the timer and seeds with 11. Only some copies explain why the timer is stopped and why the seed is fixed.

I'll add two helpers next to fresh_game. One sets HOME, creates each folder along the save path and returns that path, so callers can still write prefer.txt into it. The other does the data and shared assignment, startup, stop_timer and seed_rnd(11), and its comment carries the reasons. I'm keeping them separate because one fixture sets HOME and creates only the home folder, with no save folder, yet still needs the scripted start-up. Steps that differ per fixture stay at the call sites: the gfx backend choice, writing fixture data, and setting ganim_clock. The header needs app/startup.h for startup. The existing tests should pass unchanged, since the behaviour is the same.